The wrapper calls LAPI_MobileIDReadRequest and LAPI_UICCRequest through hand-written function types. The SDK header now declares both, and the mobile ID call passes the identity type by value where the library probably expects a pointer to it. These calls should match the header's declared signatures so mismatches fail at compile time.

Today the exports file keeps a block of aliases for functions "not declared by this SDK's header (yet)". MobileIDReadRequest is in that block as taking a plain uint8_t identity type, and the wrapper passes 0 by value. UICCRequest goes through the generic RecordRequest alias with a const void pointer. Both are now declared by the header, so I'll derive their types with decltype, like OnlineRequest and the others. Fixing the hand-written signature instead would leave it free to drift again. Against the header the mobile ID call has to pass the address of a byte holding LAPI_MOBILE_ID_IMSI. The UICC call has to cast the record to const UICC_REQ_INFO *.

The cast is only acceptable because the records are either whole 1024-byte requests or 5-byte status requests, and the library reads only as far as the length field says. I'll record that in a comment. I'll also static_assert that kPinRecordSize equals sizeof(UICC_REQ_INFO) and that 4 bytes plus the PIN op layout is 24 bytes. While here I'll swap the literal PIN commands and the 8-byte code limit for the SDK constants. Those constants probably keep the same values, which still needs a check. GetMacAddress, RecordRequest and DownloadBinary stay hand-declared, and whether the header now covers them too needs a look. Tests should check that MobileIDReadRequest hands over a pointer to the IMSI type. They should also check that the PIN record bytes are unchanged for each command and that UICCRequest forwards the caller's pointer unchanged.